Downloading the runtime, OpenClaw or a client package has several problems today. A server that streams without a size or a digest can fill the disk. A download that is interrupted leaves a half-written temporary file behind. An announced size that cannot fit still starts writing before it fails. Downloads should fail cleanly instead. When there is neither a size nor a published digest, they should stop past a sensible limit. They should refuse before the first byte when the disk lacks room, and leave nothing behind. The offline download base should also be read from the manager's own settings file first, then from openclaw.json.

Right now `download_with_progress` streams into a "{name}.download-{16 hex}" file and renames it into place. It checks `sha256` and `size` when they are given. A failure after the temporary file exists leaves that file behind, and a test currently expects exactly one such leftover. Nothing limits how many bytes an unvouched body may bring. Nothing compares an announced length with free space, so a huge download writes until the disk runs out. `resolve_cdn_base_url` reads `installer.offlineManifestUrl` only from openclaw.json.

I'll add a `cap` parameter that defaults to `kArchiveDownloadCap`, which is 1 GiB. It applies whenever the download lacks either piece: a size (the given `size` or the stated length) or a published `sha256`. If the stated length is past the cap, the download fails before writing and progress never begins. A chunked stream instead fails once it crosses the cap. A stated size that comes with a digest is accepted whole. Making the cap a defaulted parameter keeps existing callers unchanged and lets tests pass a 1 MiB cap. Before opening the file, I'll compare an announced size with the free space of the destination's file system (statvfs), and the error text states both amounts. Every failure path then removes the temporary file, so the destination stays as it was.

For the base URL, I'll split the parsing so the same trimming of "/manifest.json" and slashes runs on any document. Then manager-settings.json is consulted before openclaw.json, then VEXLAN_DOWNLOAD_BASE, then the built-in base. Tests should pin down these cases: no leftover after an abort mid-body; the exact cap message for both the streamed and the stated case; the vouched download succeeding; and the disk-space refusal leaving the folder empty with no progress reported.